Batch transforms currently require callers to copy their points into the projection engine's own coordinate type and back again. Batches should run directly over the caller's points in place. Heights should be converted only when asked for and otherwise left untouched.

Right now `transform_all` takes a raw `PJ_COORD*` and a count and hands them to `proj_trans_array`. Every caller therefore has to hold its points as `PJ_COORD`. The datum code fills such an array, and its `run` builds a single one with `proj_coord`. I want the batch to work on a `std::span<PointCoordinates>` instead. `proj_trans_generic` accepts separate x, y, z and t pointers with strides, so I can point it at `first.x`, `first.y` and optionally `first.height`, each with stride `sizeof(PointCoordinates)`, and nothing gets copied. When `with_heights` is false, I pass a null z with count 0. The engine then treats the height as 0 and leaves the stored heights alone. An empty span has no `front()`, so it has to return true before taking the address.

The header comment needs updating, and callers such as `run_all` need to move to the new signature. `run_all` now marks skipped points by setting x to HUGE_VAL. Tests should pin down that heights are transformed with the flag on and untouched with it off, that an empty span succeeds, and that an infinite input comes back infinite without disturbing its neighbours.